The end-to-end tests repeat the program's window class strings for the preview, the operate panel and the splash in several test files and a standalone driver. Several also keep their own copy of the "find a visible window of this class" loop. If the program ever renames a class, every copy has to be found and fixed. The class names should live in one place, shared by all the e2e tests.

This display-size test declares its own kPreviewClass in an anonymous namespace and passes it to e2e::WaitForWindow, both when waiting for the preview after the hotkey and when checking that Escape closed it. The same literal is repeated in the fixture header, in the picture-capturing driver and in the preview/panel tests. kPanelClass and kSplashClass are duplicated the same way. Only kMainFrameClass is already declared extern in the driver header, so I follow that pattern and declare kPreviewClass, kPanelClass and kSplashClass beside it. Their definitions probably go next to kMainFrameClass's in the driver source, which I still need to check.

In this file I drop the local constant and refer to e2e::kPreviewClass. The waits and timeouts stay as they are. Elsewhere, the duplicated VisibleWindow loops become a single e2e::VisibleWindow(className, processId), placing the class first as WaitForWindow does. I have to watch that the callers that took the process id first get their arguments reordered. No new test is needed. The existing tests, which must still find their windows, are the check that the shared strings match what the program registers.